The undo history tests check that every action, once undone and redone, gives back exactly the same estimate. They do not cover restoring the factory parameters in the Parameters dialog and then editing a value before confirming. That path can leave undo/redo with values that are not what the user saw, and nothing currently catches it. It needs a test.

The `Storia` fixture runs a table of actions. For each one it checks that undoing and redoing reproduces the exact estimate. The existing parameters case opens `mnuParamentri`, sets `Text_Peso8` to "9,42" and presses `Command_OK`, with "&Annulla Parametri" as the undo label. Pressing `Command_Ripristina` first reloads values from "RIPRISTINA COSTANTI.INI". In the test folder that file probably holds the same constants already in force, so a restore would change nothing and the case would prove nothing. The new case therefore needs the factory file to differ from the current parameters before the dialog opens.

I'll add a fixture method, `fabbricaDiversa`. It reads the factory file through `cartella.percorso`, replaces "4.71," with "5.5," and writes it back with `cartella.scrivi`. Doing this inside the case keeps the other cases on the untouched file. The case then restores, sets `Text_Peso8` to "9,42" and confirms. A single history entry must capture both the restored constants and the edit.

One weak point is that if "4.71," ever disappears from the file, the replace silently does nothing. The case would then only repeat the plain edit. I should check whether a guard is worth adding. Whether the undo label is the same "&Annulla Parametri" for this path also still needs a look.